The player's control calls (pause, resume, toggle, step, seek with wait, stream switch, stop) wait while pumping messages. A handler run during that wait can stop the playback or open the next one, and the caller then goes on touching a playback that is gone. Per-playback settings have a second problem: they are wiped when a playback finishes, even when a caller set them after the Open to apply to the next file. Seeks posted from two threads at once can also tangle. These calls should survive handlers that stop or reopen, and settings chosen for the next file should be kept.

Today the wait loops in `TogglePaused`, `SwitchStream`, `RequestSeek`, `Stop` and `WaitForStop` call `WaitPumping`, which runs pending messages and therefore user handlers. Each of these returns straight to `FVideoState`, or to the `is` pointer taken before the wait. If a handler calls Stop, that pointer may be freed. If the handler opens another file, the pointer belongs to a different playback. `WaitForStop` keeps re-posting `peQuit` through `FVideoState` with no guard. `Stop` calls `FinishPlayback` without checking whether a nested Stop already did it. The only guard in these loops is `FPlayThreadDone`, and it cannot tell a playback that ended and was replaced from the one the caller began with.

I want a playback identity that outlives the object. I'll keep a counter, `FGeneration`, that goes up each time `StreamOpen` succeeds. Each waiting call records it before the wait. Afterwards it checks `StillPlaying(playback)`, which probably compares the counter and checks that the state is still there and running. If the check fails, the call bails out. `TogglePaused` now returns bool so that `Pause`, `Resume`, `TogglePause` and `StepToNextFrame` stop instead of changing the state or reporting a play state afterwards. Those three also clear a pending step once the toggle goes through. `SwitchStream` drops a second switch asked for by a handler while one is pending, because otherwise the inner switch would overwrite `switch_to`/`switch_type` under the outer wait. `Stop` returns early when the play thread is not joinable, because inside OnFileOpen nothing has started yet. After `WaitForStop` it returns if the generation moved, and it calls `FinishPlayback` only if `FVideoState` still exists.

`RequestSeek` runs on the play thread too, and the generation check fits only the main thread, since that is the only thread that pumps handlers. Off the main thread the playback lasts as long as its play thread runs, so there I keep `FPlayThreadDone` as the test. The check-then-set on `seek_req` is not atomic across threads. A mutex, `seek_lock` in `TVideoState`, makes posting a request a single step. The same mutex has to guard the `FSeeking` clear in `QueuePicture`, and probably the reading thread's taking of the request, which I still need to check. A second request while one is pending is still dropped, as before.

For settings, the reset currently happens in `FinishPlayback`, which only runs on a waited Stop. I'll move it to the end of `PlayThreadExecute`, so every ending resets them. After that move, a value set during the playback would be lost. So the setters go through `SetPerPlayback`, which records a bit in `FSetSinceOpen` under `FSettingsLock`, and the reset skips the flagged fields. `StreamOpen` copies the values and clears the mask under the same lock, which makes the open the dividing line between "for this playback" and "for the next". `vertical_flip` and `seek_by_bytes` move into that locked copy. The fields become atomics so any thread can read them.

One edge case is a handler calling Stop inside Stop. The outer call must not run `FinishPlayback` twice, and it must not wait for the event thread of a playback that has already been replaced. The event-thread wait therefore also ends when the generation changes. Another is Stop from OnFileOpen, which must not block.

Tests should cover these cases. Stopping from a handler while Pause, a waited Seek or SwitchStream is pumping should return cleanly, leave no stale state behind and report nothing. A nested SwitchStream should be ignored. A setting changed after Open should be kept for the next Open, and one left alone should return to its default. Concurrent seeks from the play thread and a caller should leave `FSeeking` consistent.